The synced-folder tests use a local helper called `put` with a comment that says it puts contents in "as the folder's payload, by way of a file in work". The name and the comment are vague. A reader cannot tell that the helper writes a fixed out.zip into the work directory before moving it in. One test depends on that hidden detail: it calls the helper on a folder that does not exist and then checks that out.zip remains. That check makes no sense unless you go and read the helper. I want the helper's name and comment to say what it does, and I want that test to show its setup in the test body.

The anonymous namespace in these SyncedFolder tests has a helper, `put`. It writes the given contents to `work + "/out.zip"` with writeFile and then returns `folder.putPayload(work + "/out.zip")`. Most tests call it to seed the folder's payload: "first"/"second", "garbage"/"newer", "kept", and a 4096-byte string of 'x'. The other tests in this set are being tidied so their helpers describe themselves, such as restoredFrom, linkInNestedFolders and openWizardOnTheStageOf. This file should match them.

The first problem is the name. `put` says nothing about which folder method it wraps, and its comment ("by way of a file in `work`") leaves out the file name, which some assertions depend on. I'll rename it to `putPayload` to match `SyncedFolder::putPayload`, since that is the call it feeds. The comment will say that it writes the contents to out.zip in `work` and puts that file into the folder. A free function taking the folder as its first argument cannot be confused with the member function at the call site, so reusing the name is fine.

The second problem is in FailuresKeepTheOldPayload. It builds `gone` on `root + "/nowhere"` and calls `put(gone, work, "new")`, expecting false. It then checks that `work + "/out.zip"` still exists: "the source stays on failure". That assertion refers to a path that appears nowhere in the test body, because the helper creates it. There is a second issue. An earlier successful helper call moves out.zip away, so the file only exists here because the helper just rewrote it. For this case I'll inline the two steps instead of using the renamed helper. The test will write "new" to out.zip explicitly, assert that `gone.putPayload(work + "/out.zip")` is false, and then check that the file is still there. The reader then sees the source being created, the failed move, and the source surviving, all in the test body.

I considered keeping the helper and adding an out-parameter for the path, or letting it take a file name. That adds options to a two-line helper for the sake of one test. Inlining only at the one failed call whose intermediate file is inspected is simpler. The other call sites are successful puts, so they can keep the renamed helper.

Behaviour does not change. Every other assertion stays as it is: the payloadPath of `root + "/Documents/kesto_sync.zip"`, the Missing/Present/NoFolder states, copyPayloadTo reading "second", setAsidePayload refusing once "newer" has replaced the payload, and copyPayloadTo with limits 1 and 4095 rejecting the 4096-byte file. Each call site needs the new name, and I should search for any `put(` call I might miss. The helper is in an anonymous namespace, so nothing outside this file can be calling it.

The tests should keep pinning the same things. A successful put moves the source out of the work directory. A failed put into a missing folder leaves the source where it was. A failure keeps the old payload. Setting a payload aside works only on the copy that was read. Copying respects the size bounds. After the rename all of these should still pass unchanged. If one fails, the cause is a mistake in the refactor, not a change in SyncedFolder.